A few lines in the gateway test client's header and source run past the project's line-length limit. These include the raw `post` declaration and definition and the base64 helper lambda. The trailing comments on `Reply` are also misaligned. The code should be brought in line with the formatting style so formatter checks stay quiet and future diffs stay clean, with no change in behaviour.

This is a pure formatting cleanup. In the header, the trailing comments on `Reply::status` and `Reply::body` don't line up with the one on `json()`. The declaration of `GatewayClient::post` is also a single overlong line. I'll pad the comments so all three align. I'll break the `post` parameter list after `bool auth = true` and indent the continuation under the opening parenthesis. The out-of-line definition of `post` and the one-line lambda `b` inside `base64` get the same treatment in the source file, so both files match what the formatter would produce.

Nothing semantic moves. Signatures, default arguments and lambda bodies stay identical, so callers don't change and no new test is needed. The existing protocol tests that go through `post` and the Basic-auth header path should still build and pass unchanged. Running the formatter in check mode is the real confirmation. A broader reflow of other files is probably worth a look separately, but I'm not doing it here.